The header comments on StructureBuilder's TryStatementEnd and LabelEnd no longer match what the functions do. TryStatementEnd says nothing about a try without a block. LabelEnd claims a label always ends at its colon and points to another file for the rest. Callers should be able to learn the full contract, edge cases included, from the declarations alone.

The declaration comments are too thin. TryStatementEnd's says only that the statement ends after its block and the clauses after it. It names neither the catch and finally clauses nor what happens without a block, which is the statement end, or kNoWord when none follows. I still need to check that kNoWord return in the definition. LabelEnd's comment says "its colon" and defers to ConstructHandlers.cpp. Its definition already explains more: the loop from label + 1 to switchEnd returns the first word of kind 2 or 1, so a statement end counts as well as a colon. A label with neither, before the next label or the block's end, ends at itself.

I am moving that general contract into the header and trimming the in-body comment to the one PHP-specific note: a statement end may stand in for the colon ("case 1;"). This documents the behaviour once, where callers look, and avoids two copies drifting apart. Nothing behavioural changes, so no new test is strictly needed. If one is added, it should cover "case 1;", a bare label followed by another label, and a try with no block.